The portable stream header drags in the host's COM types because it carries the IStream adapter. That means the LV2 side and the io tests depend on Windows COM headers. The IStream adapter should live with the COM frame code, and the io layer should stay host-neutral. The adapter's behaviour and its test must stay as they are.

Right now io/UniStream.h includes hostapi/ComTypes.h so that it can declare UniStream<IStream*>. The adapter's write and read live in the io source file. They seed the count with the requested size, call Write or Read, ignore the result code and return whatever count the host reported. Anything that includes the stream header therefore pulls in COM, including the LV2 plug-in and panel code. That code is also moving off CUniString and CUniMemoryReader in favour of the engine's stateBlock and readStateBlock. I'm moving the specialization and its definitions into frame/ComStream.h and its source, next to the COM server. I'm not wrapping it in platform ifdefs inside io, because the frame and host code are the only users.

The io header and the io tests then drop ComTypes and the HostStream fake. Their File include becomes platform/File.h. The host integration file includes frame/ComStream.h instead of io/UniStream.h. The existing UniStreamIStream test moves to the server tests unchanged. It pins down that a reported short write of 3 out of 6 is returned as reported, that a read after resetting pos gives 3, and that a silent stream returns the requested 6 and 2.